The file-test fixture builds and tears down its own scratch directory by hand. It names the directory after the running test, wipes it before use, restores owner permissions so it can be deleted afterwards, and has its own read-whole-file helper. This duplicates what the shared test support already provides, and the copies can drift apart. The fixture should use the shared scoped temp directory and file-reading helpers so that every test handles scratch files the same way.

Right now FilesTest::SetUp asks zor::PrivateTempDir for a base directory and appends the suite and test name. It clears and recreates that path with std::filesystem. TearDown resets the permissions to owner_all, because some tests probably make files unwritable, and then calls remove_all. Read wraps zor::ReadWholeFile. I want to replace all of that with a zor::test::ScopedTempDir member and zor::test::Slurp from the test support header. Path then becomes temp / name, and SetUp only asserts that the temp path is not empty. The helper's cleanup still needs a look: it has to restore permissions before deleting, as TearDown does now, or tests that lock files will leave them behind. I keep `dir` as a const reference to temp.Path() so tests that use `dir` directly do not change. That only works because `temp` is declared before `dir`, so the member order must stay as it is.

Dropping <filesystem> from this shared test header means any test file that got std::filesystem only through it breaks. The separated-values file tests are one such file, so they need their own include, and I should grep for others. Tests should still pass unchanged: each test needs a fresh, empty, writable directory, and the directory should be cleaned up even after a test has made its contents read-only.